The rule list window waits for the rule editor inside a nested event loop. That forces a workaround for deferred deletion, special handling when the application quits mid-wait, and reentrancy during the wait.

The list should open the editor and return at once. It must still stay disabled and refuse to close while the editor is up, then re-enable and refocus when the editor goes. Adding a rule should still leave no row selected, and editing should keep the selection. The list should receive its message-box function at construction, like the other dialogs. Tab should skip the hidden focus catcher, and Return should press buttons.

Today `runEditor` disables the list, builds a `RuleEditorDialog`, shows it and then spins a local `QEventLoop`. The loop quits on the editor's `closed` or `destroyed` signal. The nested loop is the source of the extra machinery around it. `m_waiting` marks the wait, and an `event()` override swallows `DeferredDelete` during the wait, setting `m_deletePending` and later deleting through a queued call, because a second `deleteLater` would be dropped. After the loop the code also has to close an editor that is still open if the loop ended because the application quit. `cmdAdd_Click` clears the selection only after `runEditor` returns, so it relies on the call blocking.

I want to turn this into plain signal-driven flow. `openEditor` disables the list, resets `m_ruleEditorCloses`, records that an editor is open and whether it adds a rule, then connects the editor's `closed` and `destroyed` signals to a new `editorClosed` slot and shows it. `editorClosed` does what the code after the loop used to do: it clears `m_editor`, re-enables the list and calls `focusKeyCatcher`. It also takes over the clear-selection step from `cmdAdd_Click`, keyed on the stored adding flag, so a new rule leaves no row selected and an edit keeps its row. Once nothing nests, `DeferredDelete` can go through `QDialog` unchanged, so the `event()` override, `m_deletePending` and the queued self-delete can all go. The quit handling also goes, because there is no inner loop for a quit to end.

The edge cases sit in how `editorClosed` is reached. A normal close emits `closed`, and the editor may then be deleted and emit `destroyed` as well, so the slot must run its body only once. The `m_editorOpen` guard does that. An editor that is destroyed without ever emitting `closed` still ends the wait through `destroyed`. The list can also be destroyed while the editor is open, for example when its owner goes. The destructor then deletes the editor, whose `destroyed` would call back into a list that is half torn down. Clearing `m_editorOpen` first in the destructor turns that call into a no-op. `closeEvent` keeps refusing to close while `m_editorOpen` is set, as it did with `m_waiting`.

For messages I drop `setMessageFunction` and its `ruleui::showMessageBox` default. The constructor takes a `ui::MessageFunction`, stores it in `m_showMessage` and passes it on to the editor. This matches the settings dialog and main window, which now take the same function. The header needs `ui/uiutil.h` for the type. Every place that constructs `RuleListDialog` or calls `setMessageFunction` still needs a look and an update.

Two small keyboard fixes go in while I am here. `Text1` is the off-screen focus catcher, and it gets click-only focus so Tab moves only between real controls. `ui::pressButtonsOnReturn` is applied to the list, as the other windows now do. I probably also want to check that focusing `Text1` by code still works with the click-only policy; `focusKeyCatcher` likely sets focus directly, which the policy does not block.

Tests should pin down several things. Adding a rule when `MaxRules` are already stored shows the critical message through the injected function and opens no editor. Opening the editor returns at once with the list disabled, and close attempts are ignored until the editor closes. After an add, the selection is cleared only once the editor has gone, and after an edit it is kept. A `closed` signal followed by `destroyed` re-enables the list exactly once. Deleting the list while the editor is open deletes the editor without a crash. `deleteLater` on the list works normally. A failed save in `cmdOk_Click` still reports through the injected function and keeps the list open.